The checksum test cannot tell when the checksum reads bytes before the pointer it is given. The bytes ahead of the start are always zero, and the expected value is summed over the whole block, so any such extra bytes add nothing and the test still passes. The test should fail in that case, while still covering every length and alignment across the vector loops and their tails.

Right now the test draws 300 random bytes once into `source`. For each offset and length it builds a zeroed `block` of offset + length bytes and copies the first `length` bytes of `source` in after the offset. It then compares `checksum_bytes` against `std::accumulate` over the entire block. Because the offset prefix is always zero, counting it in the expected sum is harmless. That same fact hides the bug I care about: if a vector path aligns down or otherwise starts reading before `data + offset`, it picks up zeros and gives the right answer. Every length also sees the same prefix of `source`, so the data varies less than it could.

My fix is to fill the whole block, prefix included, with fresh random bytes, and to start the expected sum at `block.begin() + offset`. With that, any byte read before the start changes the result. I could have filled the prefix with a nonzero constant instead, but a constant can cancel out or match by chance. Fresh random bytes also vary the data from one length to the next, and the fixed seed of 7 keeps the test repeatable. The block still ends exactly where the bytes end, so the sanitizer still catches reads past the end. `std::accumulate` into `0U` keeps bytes above 127 positive. The offset-zero and length-zero cases need no special handling. Once `std::generate` and `std::copy_n` are gone, `<algorithm>` is no longer used and can be dropped.